The Qt main window shows every record's time only in universal time, and the Win32 dialog is getting a time-zone choice of its own. In the Qt window, people want to pick a time zone from the list's context menu: UTC, or any other zone on the system, found by typing part of its name. The times in the list should be rewritten into that zone, the time column's heading should say so and name the zone in its tooltip, and the choice should be remembered across runs. The Qt window also needs the "export everything" action the shared actions now offer.

Right now MainWindow builds its context menu from the shared actions (copy, Make GPX, delete, open folder, reload, about, preview, history). openMainWindow calls startUp with only the directory and the UI, so every session starts with the receiver's universal times and no zone is kept. The Win32 MainDialog is gaining a time-zone submenu and an export-everything command on the shared app layer: changeTimeZone on the AppState, rememberTimeZone and rememberedTimeZone for persistence, exportEverything, and a startUp that takes the remembered zone. The Qt window has to match it, or the two front ends drift apart.

For the menu I'll write a small TimeZoneMenu widget that holds a UTC action and an "Other…" action. "Other…" opens a ZoneChooser dialog with a search field that filters the system's zone list as the person types. The widget emits zoneChosen, and it takes the current state_->timeZone when it is built so the right entry is checked. Because the window uses Qt::ActionsContextMenu, I insert the menu's menuAction before about_ rather than building a QMenu by hand. That keeps About, preview and history after the time-zone menu, the way the other actions are ordered.

onTimeZoneChosen follows the order the Win32 side uses. It first mirrors the selection so rows stay selected. It then runs changeTimeZone under a BusyCursor, remembers the zone, updates the menu's check marks with showZone, and calls showChangedList. The heading text, "Universal time" versus "Local time", probably comes from the view facts the model already reads. The tooltip is new: I give the model a heading-tip callback that turns timeHeadingNote(*state_, section) into a QString. The callback returns an empty string when there is no note, and the test expects an empty tip to read as an invalid variant, so the model needs a look there. Because the headings change without any row change, I emit headerDataChanged across every column.

Export everything is just another shared action. I connect it with on(Action::ExportEverything, …), and it calls exportEverything inside a BusyCursor. In openMainWindow, startUp receives rememberedTimeZone() so a restart opens in the zone chosen last.

The test should use Asia/Novosibirsk and skip when the system lacks it. It should reset the remembered zone to UTC under QStandardPaths test mode. Before any choice, it checks that the menu action sits in the window's actions, that UTC is checked, and that column 7 is headed "Universal time" and shows 14:03:07. Next it types "novosib" into the chooser, expects exactly one visible zone, and accepts. After that, "Other…" should be checked and the heading should read "Local time" with the tooltip "Times in Asia/Novosibirsk". Another column should have no tooltip, the times should become 21:03:07, one row should stay selected, and the remembered zone should be Asia/Novosibirsk. Choosing UTC again should bring back "Universal time" and 14:03:07.